The camera tests have grown slow to read and run. Several cases check the same rule twice: up vectors of extreme length and odd view angles are exercised in the camera tests, the scene-view tests and the eye-file tests. Home is run against two unusable viewpoints 0 where one would do. The look-at agreement table carries labels and a rescaling step it no longer needs. I want the camera tests cut back to one clear case per rule, so that a failure points straight at the behaviour that broke, with no coverage lost.

The helper UpAlongAnObliqueSight fills eye, center and up with an index loop, then calls UpdateEyeAngles. Standard algorithms say the same thing in fewer lines: copy the two arrays and fill up with 14.7. I need to include <algorithm>. The comment above it can be shortened too. Its point is that in doubles the up is 6e-17 radians off the sight, as with a view straight down an axis, while the single-precision look-at sees no gap at all. Because the helper stays, I should confirm it is still called somewhere in this file. Otherwise it becomes an unused function.

HomeBringsBackTheStartCameraWhateverWasRecalled loops over two unusable viewpoints 0: one far off the model at 1e300, and the oblique one. For each it re-registers the list and runs ShowHome with current true and false. The oblique case exists to prove that a home which blanks the view is refused. That rule is already pinned where it is decided, in the UpOrientsSight table, through its first row. So I keep only the far viewpoint. I register it and the side view once, and run the current/non-current loop directly. The later check stays as it is: a usable viewpoint 0 belongs to Home and becomes current when asked.

AnUpOfAnyLengthAndAnyDrawableViewAngleAreShown can go entirely. Tiny and huge up lengths are covered by the UpOrientsSight rows for 1e-300 and 1e30. The view-angle clamping is covered by the eye-file test, which registers 0, -3, 0.5, 1, 170 and 1e300 and expects them back as 30, 30, 30, 1, 160, 160. That test is being trimmed alongside this one, and the scene-view picture test for up lengths is being dropped. After these cuts I should check that each rule still has exactly one owner. The 179.9 angle and the across-the-sight 1e-30 up do lose their own rows. I accept that, because they sit on the same branches as the cases that remain.

In JudgesAsTheLookAtDraws I drop the rows for exactly along, off by 1e-15, and the 1e-200 sight. Exactly along sits on the same side of the judgement as off by 1e-25. Off by 1e-15 repeats the down-an-axis row. The 1e-200 sight was the only reason for ScaledToUnitRange. Every remaining sight fits comfortably in a float, so I can pass c.sight to LookAt as is, and the table's eye is the sight itself. I also remove the glMatrixMode call. The default matrix mode is modelview, and a fresh context probably starts there. If LookAt or OffscreenGl changes the mode, I will need to look at that before removing the call.

Without the "what" labels, the failure messages need some other way to show which row failed. Streaming sight[0] and up[2] is enough: the six rows differ in at least one of those two values.

The test must still pin two things on every row. First, the modelview side row's length is within 1e-6 of 1 exactly when the row is marked oriented. Second, UpOrientsSight returns the same verdict. The rows to keep are the oblique-along-by-rounding case (false), the down-an-axis case off by cos 90 (true), off by 1e-25 (false), up of 1e-300 (true), up of 1e30 (true), and no up (false). Together they cover both outcomes, both extremes of up length, and the zero up.